The descriptor-leak check in the tests flags leaks that are not real. Another thread's lookup, such as resolving an address with AI_ADDRCONFIG or a user through NSS, briefly holds a socket of its own, and a count taken at that moment blames the call under test. The check should ignore such passing sockets and still catch a socket that stays open.

Right now ownDescriptors takes one count of the process's descriptors. It leaves out the system bus connection, found through plat::detail::rtkit::withBusDescriptor with up to 50 attempts, and falls back to descriptorsBesides(-1) if none succeeds. One snapshot can't tell a socket that another thread holds for a moment during a lookup from one a call left open, so the test is flaky. I'll rename the existing body to ownDescriptorsOnce and have ownDescriptors take three readings about 3 ms apart and return the least. A transient socket is probably gone in at least one reading, while a leaked one shows up in all three, so the minimum keeps real leaks visible. I prefer this to adding more retries to the bus loop, which deals with the bus connection and not with foreign sockets.

The cost is about 6 ms of sleeping per call. That needs <chrono> and <algorithm>, and <thread> for sleep_for should be checked among the includes. Callers keep the same name and return type. A test should show that a socket closed again within a few milliseconds isn't reported and that one kept open is.